When bfsscan finds a truncated file system, its message gives the image offset where a read stopped. Every place that raises a read failure has to work out and pass that offset along. The message should state the image's size in bytes instead, so read failures no longer need to carry a position.

Today every ReadFailure is built with an error code, a position and a "what" string. Image::readExact, Image::readUpTo, BlockReader::fill and InodeTable::load each compute an offset such as pos + got or pos + whole * BFS_INODESIZE. do_scan only uses that offset in the truncation diagnostic, through position(). An end-of-image failure stops where the data runs out, so reporting the image length is as useful and far simpler. I am shrinking ReadFailure to a kind plus an optional errno. Its runtime_error text will come from the kind, and position() and pos_ go away, so every throw site gets simpler.

In do_scan, length is currently a const local inside the try block, so the catch handler cannot see it. I am hoisting it out and initialising it to 0. If Image's constructor throws, length stays 0. That is probably harmless, because the truncation message only fires when processing is true, and that should require reading blocks after length is set. This ordering is worth checking. A test should feed in a truncated image and expect the message to name the failing item, for example an inode slot, followed by "runs past the end of the image (N bytes)", where N is the file size.